The hook-table code is laid out inconsistently. Template headers sit on their own line in some places and not others, some calls run past the column limit, and a one-line function body breaks the house brace style. I want these files to match the project's formatter settings, with no change in behaviour, so that later feature changes produce diffs that contain only real edits.

Right now the header that declares Saved, replacing and adding puts every template<...> on its own line and writes it without a space after the keyword. The return in adding also runs past the column limit. The same problems turn up in the files around it. The module-specifiers header stacks template declarations the same way and has a stray blank line before the closing namespace brace. The first hook group's table has replacing(...) rows that overflow the limit. secondGroup is written as a one-line body, and the JSON push in tamarindInstalledHooks is one very long line. None of this affects what the code does. It only makes diffs noisy whenever someone touches these lines.

The approach is to run the project's clang-format configuration over these files and take its output as-is, rather than fix things by hand. The header rule I expect is "template <...>" kept on the same line as the declaration, wrapped continuation lines indented, and braces on their own lines for function bodies. I leave every token alone: the initializer lists for Replacement, the reinterpret_casts and the extern template declarations stay exactly as they are. The check that matters is that the build produces the same objects, and that the installed-hooks JSON and the replacement tables come out unchanged. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.